The recovery copy check accepts a destination that is the user data folder or lies inside it. That folder is deleted once the copies finish, so anything copied there is silently lost after a run that appears to succeed. Configuration checking should refuse such a pair up front, before anything is deleted, and report a distinct error code so the cause is clear.

CheckConfiguration walks each source/destination pair and calls CheckPair. That check rejects blank paths, overlap between source and destination, and a source that meets the resident flash in either direction. It reports the failing pair through m_nPairIndex and g_dwLastCopyError. Nothing looks at the user data folder. I will canonicalise kUserDataFolder once per configuration check, the same way as kResidentFlash, and fall back to the raw constant if canonicalisation fails. I will pass it into CheckPair as a new parameter and test it after the flash check.

Only one direction matters: the destination being the folder or inside it, so IsSameOrInside(*to, userData). A destination that contains the user data folder survives the deletion apart from that subfolder, so I will not reject it. The flash check is symmetric because the flash is emptied before copying; this case is different. The error needs its own code. I will add ERROR_DIRECTORY (267) to the system codes and map kDestinationInUserDataError to it. A test should assert that a destination equal to the folder and one nested inside it are refused with that code and the right pair index. It should also check that a parent of the folder still passes, and that existing callers of CheckPair are updated to the new signature.